The script runner's per-frame guard only counts statements, so a script that loops over huge string copies, or over a long skipped block, can still hold a single frame for a very long time and freeze the window. The budget should reflect the actual work done. Fuzzers and tests also need a way to make the budget small, so that the runaway scripts they generate finish quickly.

Today StepScript runs at most kMaxStatementsPerFrame statements per frame, counting one per statement read, and then ends the frame. That stops a pure jump loop. It does not stop a loop whose few statements each copy megabyte strings. It also misses statements passed over inside a skipped block, since they are never read one by one. I'll replace the fixed loop counter with a member, workThisFrame_, that is compared against an adjustable frameBudget. frameBudget defaults to kMaxStatementsPerFrame, and tests or fuzzers can lower it. Each statement read costs one. Around Dispatch I take the difference in the variable store's stringBytesTouched() counter and charge one extra unit per kStringBytesPerStatement bytes. Skip code can add its own cost through ChargeStatements.

Measuring the counter before and after Dispatch keeps the accounting out of every string command. CVariableStore has to count bytes in GetString and SetString, which makes the counter mutable. A test should set frameBudget small, then check that a string-copy loop and a skip loop both end the frame with frameBudgetSpent() true.